When the simulated device tree is created under a root, the rule that keeps directory creation below that root is set up again for every single directory. It should be set up once and cover the whole batch, so every directory is still made under the root.

In create(), the loop over the fixed directories ("/home/root", "/media/ramdisk", "/var/log", "/usr/lib/fonts" and the rest) builds a fresh PathGuard::Below(root) at the top of each iteration and then calls PathGuard::makePath(root + d). So the guard is made and torn down nine times for one job. I want a single guard that covers the whole loop. The simplest way is a plain block that opens with the Below object and holds the loop inside it. The guard then lives exactly as long as the directory creation and is gone before the hardware file is written, just as it is gone today.

The failure handling stays as it is. Each result is combined as makePath(...).ok() && ok, so a failure on one path still lets the rest be tried, and create() reports false. Elsewhere, calls that only discard a removeFile or removeTree result drop their trailing .ok(). I should check whether other callers depend on that. A test should confirm that every listed directory exists under root afterwards, and that one failing path makes create() return false while the others are still created.